The firm cannot yet send account statements by e-mail. That needs SMTP settings, but the installation record only holds the firm name, a shortcut and the program path. Those settings need a home in the database so that statements can go out by mail, and an existing database must pick them up when it is upgraded.

The menu schema part declares the EKIM table as the installation record, with FIRMA_ADI, ACE and PRGYOLU only. The statement-mailing windows will need a server, a port, an account name, a password and a sender address. There is one installation record per database, so I am putting these as extra columns on EKIM: POSTASUNUCUSU VARCHAR(85), NETPORT INTEGER, HESAPADI VARCHAR(65), HSPAROLA VARCHAR(45) and EMAIL VARCHAR(85). I am not creating a separate settings table, which would need its own row management. I am also adding a comment that says what the mail columns are for.

Databases that already exist have to get the columns. The migration list appears to rely on the declarations to do that, so I will register an empty step 5 for it. The demo filler inserts only the original three columns, so the new columns start as null and it then has to write local SMTP defaults. A test should check that a fresh database and an upgraded one both have the five columns, and that the mail settings survive a round trip.